Our SHA-256 helper ignores most of what OpenSSL returns. If the update or final step fails, callers still get a digest: whatever sits in a zeroed buffer. That can go into a compile manifest or an artifact-load answer as if it were real. A failed setup even shows up as an out-of-memory exception. Digest failures should reach callers with OpenSSL's reason, and no made-up digest should ever be returned.

Today the Sha256 constructor checks EVP_MD_CTX_new and EVP_DigestInit_ex and throws std::bad_alloc on either failure. That is misleading, because the init step can also fail when the OpenSSL configuration offers no SHA-256 at all. After that, update discards the result of EVP_DigestUpdate, and finish discards the result of EVP_DigestFinal_ex and never compares len with 32. So finish can hand back an all-zero array, and sha256_hex turns it into plausible-looking text. I want finish and sha256_hex to return std::expected, with the error being OpenSSL's reason string. I'm choosing this over throwing more precisely because the callers already speak std::expected: generate_project returns CompileError, and the artifact command builds an error document.

The object keeps the first failure. Once it is set, update ignores further chunks and finish reports it. This also covers a constructor failure, which no longer throws. In fail I read ERR_peek_last_error and then clear the error queue, so a later failure isn't described by this one's leftovers. I also need a fallback message for when the queue is empty. spec_hash and digest_files have to propagate the error, and generate_project and load_artifact_command have to turn it into their own errors. The benchmark can just call value(). A test should pin down that a good digest still matches known vectors. Forcing an OpenSSL failure is probably only possible through provider configuration, so that still needs a look.